Several contour routines each work out where a stored element ends on their own, calling the geometry kernel by hand with the five geometry values and a pair of scratch coordinates. The lead-into-pocket step and the join-contour-to-point step in this file are two of them. Repeating the same small computation in many places invites drift. These two spots should use the shared way of finding an element's end point. Behaviour should stay as it is.

Right now LeadTo, for an arc element, and JoinContourToPoint both declare ex and ey. Each calls GeometryKernel::ElementLastPoint on the element's type and geometry values. They check whether that point already lies within kJoin of the target. If it does not, they add a line from it to the target. JoinContourToPoint also binds a mutable reference v to last->Geometry, and uses it both to pass the geometry values to ElementLastPoint and to stretch a trailing line's end to (x, y). Other contour code already finds element ends through the element_ends helpers, which take a GeomT directly and return a Point. So I include that header here and replace both manual calls with element_ends::EndOf.

Once v is gone, the line-stretching branch writes last->Geometry[2] and [3] directly. The early-return order stays the same: the join-distance check still comes before the line-type check. The one thing to confirm is that EndOf gives the same point as ElementLastPoint for both lines and arcs. EndOf goes through GeometryKernel::ElementEndPoint, so I should look at the kernel before trusting the swap. A test should pin down three things. An arc lead ending within kJoin adds nothing. One ending farther away adds a line starting exactly at the arc end. A trailing line gets extended in place, not followed by a new element.